The record list in the production area cannot cope well with large CSV files, which may hold around a hundred thousand records. Opening a file should list its records quickly, choosing one should fill the grid, and the window title should show which file is loaded.

Today the header declares List1 as a QListWidget, and every record has to become its own item in that widget. With a hundred thousand rows that is slow and costs a lot of memory. The records already live in session.records, so I want List1 to be a QListView reading them through a model. Setting setUniformItemSizes lets the view lay out that many rows without measuring each one. I also want a renderTitle member: after a file is loaded the title should be its path, and before any file the program's name and version. Form_Load currently sets the title itself, so that call should give way to renderRecords, which will call renderTitle.

Selection now reaches the editor through the selection model's currentRowChanged signal rather than a widget click. Opening a second file is the edge case. The editor's selection resets to none, but the view's selection would remain, so renderRecords has to clear it while its signals are blocked. Otherwise the change would send List1_Click back to the editor. A forward declaration of QListView has to be added beside the one for QListWidget, and other files that use List1 need to include QListView. A test should cover this flow: the title, the row count, the row text, the grid and the Program button colour for a valid row and a failing row, and an empty selection after a reload.